When the graph cursor is drawn, each crossing's value is formatted twice: once for the label on screen and again for the cursor reading that is stored for later use. The two should come from a single formatting, so the stored reading always matches what the user sees and the drawing code is not doing the same work twice.

In TWPGraph::DrawCrsr, the loop over the crossings builds the label by padding ValueText(FCrossValue[i]) with a space on each side. That label is then extended with the run title and type, depending on FCrsrTitles and FCrsrTypes, and it sets the width that is measured. At the end of each pass the loop appends a TCursorReading to FCursorReadings and calls ValueText(FCrossValue[i]) a second time for its value field. The two calls should give the same result, but the code does not guarantee it, and it formats every crossing twice on each cursor draw.

I will call ValueText once into a local variable. The padded label is built from it, and the same string goes into the TCursorReading. I could instead trim the spaces off the padded label, but that ties the reading to the padding rule and would break if the label format ever changes. The label text, the measured widths and the reading's fields stay as they are now. A test should check that each reading's value equals the drawn label with the surrounding spaces removed, for every crossing.